The window host redraws the whole emulated frame whenever the display changes or the blink phase steps. Then, to work out which rows actually changed, it compares every pixel against a second full copy of the frame. Most updates touch only a few text rows or a handful of graphics pixels, so both the redraw and the comparison are almost all wasted work, and they happen on every change. We want each present to cost about as much as what actually changed. The window must still show exactly what a full render would produce, including the close question, the bell border and screenshots.

Right now presentIfNeeded calls renderFrame into frame_ whenever display.version changes or a blink flag flips, then draws the close question over it if questionUp_ is set. present then runs a per-row std::equal of frame_ against shownFrame_. It groups changed rows into runs, copies each run into shownFrame_, scales it with scaleRows, and collects SDL rectangles for SDL_UpdateWindowSurfaceRects. So we keep two full frame buffers, render every pixel on every change, and compare every pixel on every present. The dirty-row information already exists when the display is drawn. It just gets thrown away and rebuilt by comparing pixels.

The fix is to let a FrameRenderer own the pixels and return, from render(display, phase), the set of frame rows it actually redrew, as a FrameRows bitset. The host ORs that result into rowsToShow_, which means "rendered since the window last showed them". That accumulation matters because presentIfNeeded may run more than once between presents. present then walks rowsToShow_ instead of comparing buffers, and it clears the set once the rectangles are pushed. presentWhole clears it too. shownFrame_ and frame_ go away, so the constructor no longer sizes frame_. scaleRows, takeScreenshot and drawCloseQuestion all read or write renderer_.pixels().

The close question is the awkward part. It is drawn straight into the renderer's pixels behind its back. While it is up, I mark every row with rowsToShow_.set() after drawing it, because render may have overwritten parts of it and the overlay spans rows the renderer didn't report. When it goes down, the renderer's record of what it last drew no longer matches the pixels. So setQuestionUp calls renderer_.forget() alongside the existing presentedVersion_.reset(), and the next render repaints everything. Without forget, the question would stay behind wherever the display hadn't changed. I could have kept a per-row pixel comparison just for the overlay case, but forgetting is simpler and the question is rare.

The bell border needs similar care. It used to be checked only once a changed row turned up, and then the whole frame was redrawn. Now I return early when rowsToShow_.none(), and after that, if bellShown_ is set, I go to presentWhole. The order keeps the old behaviour: no change means no redraw even with the border up. The wholeNeeded_ path still goes first and also resets rowsToShow_. Because of the early return, SDL_UpdateWindowSurfaceRects is never called with an empty list, so the old emptiness check can go. I keep changedRects_ as a member so no vector is allocated each frame.

All of this depends on the renderer reporting exactly the rows whose pixels differ from what it drew before. The renderer test should cover that step by step. The first render reports all rows, and an unchanged display reports none. A colour or character change reports that text row's eight frame rows. A cell beyond column 40 in 40-column mode reports nothing. Moving the cursor reports both its old and new text rows. A cursor blink reports just the cursor row, and a text blink just the rows with blinking cells. A hidden cursor that would have blinked reports nothing. A mode switch reports everything, and graphics pixel writes report their own frame rows. After each step the pixels must equal a fresh renderFrame, and after forget the next render must report everything.

Since each present now does less work, I am also touching the scaler's blendRows to use byte-wise 256th weights so it vectorizes better. That needs a test comparing every output size against a double-precision area average within a small tolerance. The test should also check that a partial update gives the same result as scaling the new picture whole.